Recognising chapter-local page numbers such as "2-1" or "資-3" works for only some dash forms. A figure dash, em dash, horizontal bar or non-breaking hyphen is not treated as a dash, and other parts of the bookmark code accept a different set of dashes. All of them should accept the same dashes producers actually write, so the same number reads the same way everywhere.

Today `PagePrefixAt` treats the character before the final digits as a dash only if it passes `IsPageDash`. That accepts hyphen-minus, U+2010, U+2013 and U+2212, checked after `NarrowOne`. The heading-number code has its own private `IsNumberDash`, with a slightly different set that adds U+FF0D and U+2011. The page-number normaliser has a third list, `IsDash`, that covers U+2010 through U+2015 too. So a prefix written with a figure dash or em dash is normalised in one place but missed here. I'd rather not patch in a fourth list. Instead I'm making the widest set (hyphen-minus, full-width, U+2010–U+2015, minus sign) public as `IsNumberDash` next to `IsGroupSpace`, and calling it from all three places. This file probably needs to include that header.

Widening the heading-number set may let an em dash or bar count as a number dash in headings too. That still needs a look. Tests should check `PagePrefixAt` with each dash form, a line of length 1, and a line with no dash, which returns npos.